A run that needs a database's lock waits for ever when another process holds it and never lets go, for example because that process is stopped. The wait should be bounded, about half a minute in all. When it runs out, the run gives up without writing anything and reports that the database is busy, not some other failure. Callers must not hang indefinitely.

Today the POSIX FileLock::acquire calls flock() with a blocking LOCK_EX or LOCK_SH, retrying only on EINTR. A holder that is stopped therefore leaves us blocked with no way out. Any other failure becomes Fault::kOther, so callers cannot tell "busy" from a broken disk. The Windows side waits on its mutex with INFINITE, and the simulated platform returns kOther at once. I am giving acquire a waitMs argument on every platform and adding a kBusy fault. DbFile::lock computes one deadline and passes the time left into each acquire. That matters because its loop reopens and relocks whenever a save replaces the file at the path, and a per-attempt budget would let that loop overrun.

flock() cannot time out: it either blocks without end or, with LOCK_NB, fails at once with EWOULDBLOCK. An alarm signal to break a blocking call is process-wide and fragile, so I poll with LOCK_NB instead. The pause starts at 1 ms and doubles up to 10 ms, and each sleep is capped at the time left, so the wait does not overshoot. EINTR retries at once. Any other errno stays kOther. With waitMs of 0 the loop makes one attempt and then returns kBusy. A test should hold the lock from another descriptor with a short wait set through the fault-injection hook, and check for kBusy close to the deadline. It should also check that a lock released partway through is taken before the deadline.